The test harness can only start the tool directly, with its argument list and stdin, stdout and stderr wired to /dev/null and two temporary files. That is not enough to test how the tool treats names such as /dev/stdout or /dev/fd/N. Those tests need two things. One is to run the tool inside a shell script that sets up its own redirections, for example appending to a log. The other is to give the child chosen descriptors, or to close some. Separately, the forked child currently builds its argument vector itself. In tests that run a listener thread, that allocation after fork can hang the child.

Right now `Process` forks and then calls `exec_child` with the raw `args`. After the fork, the child builds a `std::vector<char*>` with `ZARN_PATH` first and calls `execv(ZARN_PATH, ...)`. Before that it opens /dev/null and the two temp files, dups them onto 0, 1 and 2, changes directory if `launch.cwd` is set, and applies `file_size_limit` through `RLIMIT_FSIZE`. The vector growth is a heap allocation in the child. If another thread, such as the FIFO listener in the Cli tests, held the allocator lock at the time of the fork, the child could block forever. So I want every word, and the `char*` array pointing into those words, built in the parent before `fork()`. The child should receive only a ready `argv` and exec `argv[0]`.

Building the words in one place before the fork also covers the shell case. When `launch.shell` is set, the command becomes /bin/sh -c with the first arg as the script and `ZARN_PATH` as the script's $0. A script can then call the tool as "$0" and do its own redirections. The chdir still happens before exec, so the script runs in the scratch folder. If the args are empty, the script is an empty string. Without the shell flag, the words are `ZARN_PATH` followed by the args, as before. The `argv` must point into `words` in the parent, and `words` has to outlive the fork. Copy-on-write keeps the child's view valid.

For descriptors, I apply `launch.descriptors` after the stdio dups. That way an entry can replace 0, 1 or 2 as well as add higher numbers. A negative source means the number is closed. A failed dup2 exits with 126, like the other setup failures. One edge case: a source that is itself 0, 1 or 2, or an earlier target, has already been overwritten by then, so tests should pick sources that avoid that. The `Launch` type needs the new fields. Tests should check that /dev/stdout and /dev/fd/N write through the caller's descriptor: at its offset, in append mode, and without cutting a log that is already there.